The solver's search is very slow on some puzzles with linked marks. Even the empty linked 9 x 9 board takes far longer than anyone would wait. The search needs an option to pick which cell to branch on in a way that accounts for how constrained its neighbours are, so that such boards solve quickly. The existing behaviour must stay the default.

Right now ChooseCell scans the cells and returns the first one with the fewest candidates above one, stopping early as soon as it finds a two-candidate cell. It ignores the arcs entirely. On linked boards many cells tie on candidate count, so it ends up branching on poorly connected cells, and the search blows up. I keep that scan as the default, and Reset sets a choice field back to the fewest-candidates mode. I add a second mode that scores each undecided cell as k / (1 + related), where related counts its arcs whose other end is not yet a single bit. To avoid division, I compare with cross-multiplication. The comparison is strict, so the earliest cell wins ties. This mode cannot stop early, because a two-candidate cell can still lose to a better-connected one. A cell with several arcs to the same neighbour counts that neighbour more than once, which is probably acceptable.

The new mode still has to be switched on wherever the puzzle kind is known. That wiring needs a look. Once linked boards get fast, the window test that relies on the empty linked 9 x 9 being slow stops working. It needs a puzzle file whose search still takes seconds. Tests should pin down that the default choice order is unchanged, and that the ratio mode picks the expected cell, including on ties.